Deciding whether the running renderer can be reused for a new state should only succeed when both sides name the same manifest file. Today the check compares a full path on one side against a bare file name on the other whenever only one manifest can resolve paths, so differing manifests can be taken as the same. The manifest's full path is also worked out by repeated inline code in several places, which should be defined once.

In applyStateToRunningRenderer the local fullPath lambda returns getFullPathForFile(manifestFile) when the resolver exists and otherwise falls back to the raw manifestFile. If only one of running and wanted has a resolver, that compares an absolute path against a relative name. A wanted manifest whose file name happens to read like the running one's full path would match, and the renderer would be kept when it should be rebuilt. fillInPluginDescription computes the same expression twice, with an empty string as its fallback, so there are already two meanings of "the manifest's path" in this file.

I will add getManifestFilePath() on PatchManifest, which returns the resolved path or an empty string when there is no resolver, and use it in all three places. The reuse check then compares manifestFile and getManifestFilePath() separately, so names and resolved paths are each compared only with their own kind. When neither side has a resolver, both paths are empty and manifestFile decides, as before. One change is deliberate: two different manifestFile names that resolve to the same full path no longer count as a match, which only costs a rebuild. The plugin description output should stay the same. Tests should cover a resolver on one side only, the same name in different folders, and the fully identical case, which must still reuse the renderer.